When a worker crashes and the daemon rolls back from a version override, an administrator reading the system log learns almost nothing. The story sits only in the daemon's own log file and in debug output that nobody sees once the daemon runs in the background. The system log should say, once each, that the worker runs from the version override, how it died (for example, killed by a signal), and that the daemon rolled back to the default installed worker. The end-to-end tests should hold the daemon to this.

The crash test in EndToEndTest, crashRollsBackAndRestartsDefault, checks the restart delay, the worker command line and the daemon's log file text, including that "Will attempt to rollback" appears exactly once. Nothing checks what reaches the system log. The service is gaining messages for the worker's start, failure, exit and rollback: a Warning for a successful rollback, an Error when the version file cannot be removed, and a Warning when both workers are enabled and the other still runs. The test should record what an operator sees for one crash.

syslogCount filters by priority and by the daemon's PID, so I read daemonPid() before terminate(), while the process still exists. When there is no syslog capture (syslogFd < 0) the extra checks return early, as badInput already guards its own syslog check with syslogFd >= 0. The crashed worker's PID is the second space-separated field of the first line of the override record. With it I expect, each exactly once: a <28> warning that the CPU worker with that PID runs from the version override at overrideWorker; a <27> error that it was killed by signal 11; and a <28> warning saying "Rolled back to the default installed worker after the failure of the CPU worker". Counting exactly one of each catches duplicate reports, for example one from the error path and another from the exit path.

In badInput, the "log folder unusable" row expects three messages on the daemon's standard output: "Could not create Log file", "Cannot write to log file" and the privileges hint. For a launched daemon that output is gone, so I set that row's list to empty and keep the expected code at 1. The syslog check that follows already asserts "Could not create Log file:" plus the blocker logs path once at <27>, and I extend its comment to say why that check carries the weight now.